Under the extended Chinese rules, variant characters should be read as the forms the rules already know. Traditional and financial numerals such as 兩萬 or 肆佰陸拾 should be read as 两万 and 四百六十, and full-width digits as ASCII digits. Entities should then be recognised across such text, and their source text should still come from the line as written. Today the stages read only the raw line, so these spans go unrecognised.

The stages are being moved from reading the raw line to reading a reading of it. `ChineseSentence::reading()` returns either the line itself or, under the extended rules, the line with variants replaced. `tokenize` and `firstByte` will already take their bytes from `reading()`, and a record's `start` and `length` become offsets into the reading. `byteAfter` here still looks at `s.sentence`, and its bounds check compares against the line's size. Once the reading differs from the line, it would return the wrong neighbouring byte. It would also index past the true end, or stop short of it, wherever the reading's length differs from the line's. The fix is to take `s.reading()` once, then bound and index against that view. The end-of-text case still returns 0.

I want the reading, not the source text, because the neighbour checks such as "one space between records" work on the same bytes the tokenizer saw. Other helpers in this file that index `sentence` directly probably need the same look. A test should pin down spacing-sensitive merges over converted text, such as "２００８年 ８月" giving "August 2008".